Printing a user colour library is slower than it should be. Each page is a white sheet with many colour swatches, and the time spent filling those swatches is out of proportion to their area. The smaller the swatch size, the more swatches there are and the worse it gets. Printing a page should take no more than five times as long as simply filling the same number of blank white pages, at every swatch size. The benchmarks should show this. They should also time the swatch filling on its own against the way it is done today, so the gain can be seen and kept.

Today `FillBitmapRows` fills a rectangle by calling `BeginRowAccess` and then, for every row of the rectangle, calling `GetRow`, filling the span with `FillRGBRun`, and calling `PutRow`. As I understand the row access, each of those calls copies the entire page row out of the picture and back again. One swatch therefore costs its height times the full page width, twice over, rather than its own area. A library page at the small sizes has many swatches, so this copying probably dominates the swatch work. It pulls page printing well away from the plain white fill it is already benchmarked against.

The fix is to have the fill write the span directly into the picture's rows through its `ImageRecord`. A chip then touches only its own pixels. The page drawing moves onto a canvas, with `FillChip` writing in place when the surface is writable. Benchmarking only the whole page would not isolate this part, because the names and title text are drawn too. So I want a separate benchmark of the swatches alone. For each of the three sizes it builds every page for 10000 entries: it fills an A4 sheet at `kSheetDpi` white, then fills each swatch in the entry's colour. It does this once through the new in-place `FillBitmapRows` and once the old way. The counts come from `UserLibraryLayoutOf` and `UserLibraryPageCount`.

The old way no longer exists in the library, so the benchmark keeps its own small row-buffer copy of it. That copy clips the rectangle to the bitmap with max and min as the old code did. It packs the colour as red, green shifted by 8 and blue shifted by 16, the same layout `FillRGBRun` expects. Unlike the old code, it skips the null-row check and the early return for an empty rectangle. That is acceptable only because the layout's swatches should lie inside the sheet; I still need to check that no swatch at any size lies wholly beyond the page's left or right edge, or the run count would go negative. The last page is partly filled, so the inner loop stops once the entry index reaches 10000. Reading one pixel through `DoNotOptimize` keeps the work from being dropped. Each run is a single iteration reported in milliseconds, matching the plain fill benchmark, so the figures can be compared directly.

The header comment gains the new requirement, within five times the plain fill at every size, next to the existing limits of 0.5 s a page and 2 s for the tree search. The benchmark itself prints timings rather than asserting the ratio. The comparison is read from the output across the three sizes.

Speed is only half of it. The in-place path must still put exactly the right colour in exactly each chip's rectangle and nowhere else. That is better checked by rendering a printed sheet and counting pixels of each chip's colour, as the PDF sheet test now does for hue sheets. The benchmark's part is to show that in-place filling beats the row-buffer way and that the page total stays within the stated bounds.